Several source and test files no longer match the project's automatic formatting. Enumerators are packed several to a line with hand-aligned comments. Multi-statement lambdas sit on one long line. Nested ternaries and long string concatenations are wrapped by hand at a narrower width than the rest of the code. Short helper functions take four lines each.

Every file touched by a formatting pass therefore produces unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The memory view tests lay out their control ids by hand. Radio groups such as kFree1/kFree2 and kModeA/kModeB/kModeC share a line, and the trailing comments are padded into columns. Other places are also hand-shaped. The key-recording override in the recorder builds its label with a nested ternary split at an arbitrary point. The "disabled controls" and "hidden controls" cases each put a whole loop inside a one-line lambda. The list-row expectation wraps its string vector at a narrow width. The dialog tests, the UTF-8 table test, the contract header and the backup parsing source have the same drift. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats a touched file gets a wall of spurious edits.

The cause is that these regions were written or edited without the formatter being applied. The fix is simply to run it over the affected files and accept its output.

One alternative is to fence the hand-aligned enum tables with formatter-off markers so the grouping survives. I am not doing that. The grouped layout carries little information beyond the comments, and exemptions tend to spread and quietly go stale. The ternary and lambda cases have no readability argument for special treatment at all. It is better to have one mechanical style everywhere.

The one thing I have to watch is comment placement in enums. When kFree1 and kFree2 become separate lines, the group comment attaches to kFree2. Likewise "radio group started by its first button" lands on kModeC, "one group" on kRadioC, and "the next group" on kRadioY. The meaning still holds when it is read as a note on the group, so I leave the wording alone. In the UTF-8 table and the field-typing cases, the byte-string literals must come through untouched. The formatter only moves whitespace between tokens, but I will still check that no literal was split or merged.

I also check that none of the multi-line lambdas in the table-driven cases changed which statements they contain. The "both bad" case in the dialog tests must still set the name, then the port, then click kModeA, in that order. The chained ExpectModal calls on the scripted platform must keep their sequence, now starting from a bare platform line. The backup source's StartsWith and UpTo helpers collapse to single lines without any change in logic. Its NoteRanOut message and the time-out text in Describe must still concatenate the same pieces in the same order.

No new test is needed, because behaviour is unchanged. The check is that everything builds and the whole existing suite passes as before, including the ViewContract instantiation for MemoryView and the parameterised cases. Running the formatter a second time over the same files should produce no further changes, which confirms the output is stable.